When a query answer is written straight to standard output (no writer thread running) and the write or flush fails, the recorder still exits as if it succeeded. The parent can then wait for an answer that never arrives. Such a failure should be reported and give a non-zero result.

Right now WriteNow calls fwrite and fflush on stdout and ignores what both return. PostOutputLine either queues the line when gRunning is set or falls back to WriteNow. Both return void, so a caller like WriteText cannot tell whether the text went out. I'll make WriteNow report success only when fwrite wrote every byte and fflush returned 0. I'll still attempt the flush even after a short write. PostOutputLine will pass that result up from the direct path. On the queued path it returns true, because failures on that path happen later on the writer thread and can't be reported to this caller.

The header comment needs to say this clearly: the return value only means something when the thread isn't running. On the caller side, WriteText is probably best replaced by something that turns the result into an exit code and writes an error line on failure. A test should check that a failed direct write gives false and the non-zero result, and that a queued post always returns true.